The main window is still an empty frame. Its start-up timer only shows it, and there is no list of the account's vehicles. Dispatchers need the familiar left-hand object list with model and plate columns and a search box, so they can find a vehicle and open its trip report.

Typing a letter while the grid has focus should go into the search. Enter or a double click on a real object should request its report. The current vehicle should stay selected when the list refills or is re-sorted.

The window should also reopen at its saved position. Start-up should run the full login and loading sequence behind the splash and fill the list once the splash has closed.

Right now the constructor of TMainForm sets an empty QWidget as its central widget. The single-shot StartupTimer fires after 100 ms and simply makes the form visible. The existing test, CreationPreparesTheRunAndTheStartUpTimerShowsTheWindow, relies on that. Once the timer drives the real sequence (params, ini files, updater, login dialog, splash, data loads), that test would open a login dialog. So the tick has to run a replaceable set of start-up steps, and the test empties all of them, counting readParams and keeping only showMainWindow real. It should confirm that the steps run exactly once and that the timer is not restarted.

I want the sequence itself to stay in StartupSequence, as an ordered list of callable steps. Putting the order inline in the form would mean every test of the list drags a real login and network load along with it. With injectable steps, a test can stub the loads and still check the ordering that matters:
- the splash is visible while users are loaded;
- the list is still empty when the main window is shown;
- the splash is gone afterwards;
- the list fills on the first list-timer tick;
- TopLabel then shows the admin name, and DM->UsersCache holds the three objects;
- endRun is never called on success.

The list copies the data module's dbUsers table into a MemTable behind a MemTableModel. A QSortFilterProxyModel sits between that model and UsersTBL, so a click on a column title sorts. The refill after a search must keep both that sort and the current object. A refill should re-select the previous id if it is still listed, else the first row shown. An empty list must leave the current id at 0. After that, refilling must not look for an object whose id happens to be 0. The test pins this by cycling through "cb", empty, "ca", a descending sort, and a search with no match. The search is case-insensitive over model and plate. The per-row c_title is also computed, and the test checks its markup for one row.

Key handling on the grid has edge cases. A printable character, Cyrillic included, moves focus to srchUsr, appends the character with the cursor at the end, and restarts CopyUsersTimer at 300 ms. A blank and a dash stay in the grid, so they should not go into the search. Enter requests the trip report of the current row and clears the search. The request text depends on the clock, so the test fixes ScopedTestClock and checks the exact GPRS_AND_PATHBOOK string. Double click must ignore an empty list and an object with id 0. It must also ignore itself when a request is already running, because the report request can pump events. The test re-enters UsersTBLDblClick from inside TripReportRequest to prove that.

Two smaller pieces come with the start-up work. RestoreMainBounds should fall back to left 300, top 10, 700 by 500, or use the values stored under the orv-MainForm-<user> section of the window-positions file. LoadHTMLFunctions should issue a plain GET whose username and password are percent-encoded, and a loopback server can check the exact target. Here & and # in a password would otherwise break the query.

The test file therefore needs a fixture. It builds a TDM over a scratch folder, stops the form's own timer, and sets adminTYPE. It can also map proxy rows back to source rows to read the shown ids. Its tests have to restore the global LoginRecord and MyProxy they change, so later tests are not affected.